Filling RTF forms does not work properly yet. Word's RTF keeps each form field's name, state and list entries in the field itself and wraps the field in a bookmark, sometimes in the header. LibreOffice's RTF leaves the fields unnamed, and some fields have no state or no result at all. Text fields should take their values with their formatting kept, check boxes and lists should change state, and values they cannot take should be reported while the document stays unchanged. Detection should list every form field once, by name, with its current value.

The RTF engine finds places through its bookmarks and its fields_. Word wraps each form field in a bookmark of the same name. So today a form field most likely counts as an ordinary bookmark: filling it would probably write over the bookmark's text rather than the field, and detection would list the name twice or show the wrong example. A box needs to show "0" or "1" and a list needs "Красный / Green / Синий", not the rendered result. The fix belongs in the RTF document. It needs a fillField that writes form fields first and then skips every bookmark a form owns, plus formPlaces and allPlaces that yield each form once in document order with its formText.

A form owns a bookmark in two ways: the bookmark has the same name, or it lies exactly over the field under another name. The second case comes from LibreOffice, which renames Word's bookmark. The DOCX/ODT side gets the same idea through an ownBookmark member, so the allPlaces of both engines agree. Keying on the name alone would fail for LibreOffice's RTF, where the field carries no ffname. There, a box or list has to take the name of the bookmark lying over it, and a text field the name of the bookmark around it.

Writing a form field has several parts that must stay consistent. A check box gets its ffres set to 1 or 0. Word's binary datafield copy must get the same state, or Word will show the old one. A dropdown gets ffres set to the chosen index. A text field's fldrslt gets the escaped value in a {\uc1 …} group. That group sits inside the first formatting group of the old result, so \b or \i survives, and any later runs such as "{ text}" are dropped. When a field has no ffres or no fldrslt, the engine inserts one. A newline becomes \line. Braces are escaped, and Cyrillic goes out as \u escapes with "?" fallbacks. The field stays a field throughout, so the counts of FORMTEXT, FORMCHECKBOX and FORMDROPDOWN must not change.

Refusal matters as much as acceptance. "может быть" for a box and "Жёлтый" for a list must each produce one fill problem, and the list's problem must name its entries in «» quotes. After two refusals, the serialized document must be byte-for-byte what it was. The comparison runs with vx::CurrentLang set to 1 to fix the message language. A value for a name that exists nowhere must show up in the report as unplaced, with no problems listed.

The body text must also come out right. The expected text keeps "Город\nШымкент" and puts nothing after "оплачено:" where a box sits. The reader probably also has to skip listtext and pntext, the last-rendered list labels, so numbering doesn't leak into the text. I'll add those to the skipped destinations. Headers count for bookmarks but not for text, and the REGNUM field there must still be filled and detected.

The tests pin several things. They check the filled places as reread from the serialized output, the field counts, the exact ffres and datafield fragments, and the preserved result formatting. Those results must be reread in a fresh load and each appear once. They check the refusal messages and the unchanged output. For LibreOffice's RTF, they check naming by bookmark. A table of minimal hand-written fields covers a missing ffres, a missing fldrslt, a formatted empty result and a multi-run result. A detection test lists names in order for the RTF, DOCX and ODT fixtures, including the header ones, and checks the example values of five fields of the RTF fixture. A differential test against the office engine backs this up.